The graphics options screen lays itself out badly on some window sizes. The row of detail-group panels always starts at the same left offset, so on narrow screens it runs past the right edge. The help text box below the panels has a fixed height and can overlap the back button. The overall-detail slider is placed from the gamma slider's reported height, which can be too small, so the slider ends up on top of the gamma label. The screen should stay fully on-screen and free of overlaps at any resolution.

In TsGraphicsScreen::Open the detail slider sits at 0.2 plus gamma.GetHeight() plus a 4-pixel gap. If the gamma slider reports a small height, probably before its label is counted, the detail slider lands on the label. I will take the larger of gamma's height and 20 GUI pixels. That minimum is a guess at the label's size, and I'll check it against the real label on screen. The panel row starts at a hard-coded 0.14 and steps right by each panel's width plus 8 pixels, with nothing checking the right edge.

To fix the row I'll first add up the widths of the kGroups panels plus the gaps between them. Then I'll choose left as 0.14, lowered to 0.99 minus the row width if needed, but never below 0.01. A row wider than 0.98 still overflows. There is no good fallback short of wrapping or scaling the panels, and that is more than this fix needs. I'll keep the starting x so the info box can line up with the panels instead of the fixed 0.14. The old info width, left − 0.14, also included the trailing 8-pixel gap after the last panel, so I'll subtract that gap. I'll hoist that gap into a named value and reuse it in the loop. panels[3] still sits at 0.14 above the row. Its width probably needs a look as well, but I won't touch it here.

The info height stays 0.12 at most. It is clamped so its bottom stays at or above 0.87, where I assume the back button begins, and it never drops below 0.05. A test should open the screen at a small and a large resolution. It should check that every group panel's right edge is within 0.99 when the row fits, that info's bottom is within 0.87 unless the 0.05 floor wins, and that detail's top is below the gamma label.